DataMover is set up through three separate setters for the observer, stop flag and write-behind. It also reports which side failed as a bare bool. Callers that already hold these together per copy have to wire each one up by hand. The wanted outcome: DataMover takes the shared copy context at construction and reports failures in the same error form the rest of the copier uses.

Today DataMover has its own Result struct, holding a SysError and a bool atSource. The observer, stop flag and write-behind are set afterwards through setObserver, setStopFlag and setWriteBehind. That leaves a window where a mover is half-configured, and every caller has to repeat the wiring. The copier probably already bundles these pieces in a CopyContext. So I am adding a constructor that takes Options plus a const CopyContext&, and dropping the setters. Options' member initialisers rule out a default argument, so I keep DataMover(Options) and have it delegate with an empty CopyContext{}.

Result becomes an alias for CopyError, with a Side value in place of the bool. A write-behind startFile failure maps to Side::Destination. The final return picks Side::Source only when the error failed and progress.atSource holds, and Side::Destination otherwise. The RunOutcome tests move from bool to Side too. Callers that used the setters, and RunOutcome::ReasonOf, still need updating. A test should check that a read failure still reports Source and a write failure reports Destination.